File lookup fails when a game's files come from an archive made on a Mac. Such names store kana with the voicing mark as a separate character, while the Windows-style query uses the precomposed form. For example, "Mac\ぶどう.jpg" does not find the file on disk. The lookup should treat the two spellings as the same name, so that assets unpacked this way still load.

The lookup already resolves Windows-style queries against real files. It handles backslashes, trailing spaces and dots, and case differences between candidates. It also handles non-ASCII names such as "データ\いぬ.jpg", but only when the bytes on disk match the query's code points. A zip made on macOS usually stores names in decomposed form. "ぶどう" then becomes ふ + U+3099, と + U+3099, う. So a component-by-component comparison, which probably compares strings or case-folded strings as-is, never matches. The fix is to compare names after putting both sides into one Unicode normalization form. Normalizing only the query is not enough, because the directory entry is the side that is decomposed. The result must still report the real on-disk spelling, so the entry is opened as it actually exists.

The comparison code that does the matching still needs a look, to find where to apply normalization. It probably sits next to the case-insensitive compare. For the test, I add a decomposed file under "Mac/" to the fixture, written with explicit \u escapes so the source encoding cannot silently compose it. I also add a query in precomposed form that must report the decomposed path as found and exists. The existing cases, such as hidden files, folders and the fake "C:" drive, should keep their current results.